A coarse timer currently fires just after every whole second of the wall clock, even when it has been given a pace. With a pace set, it should wait until the whole second the pace reaches and fire just after it. It should still stay aligned to second boundaries, without firing every second.

Today `nextPeriod(wallMs)` treats a coarse timer in only one way: it returns the time until just after the next whole second, computed from the wall clock in milliseconds. `m_pace` is consulted only for non-coarse timers, once the first tick after a wake has come. So a coarse timer with a slower pace still wakes every second, wasting ticks and ignoring what the caller asked for. I want a coarse timer with a pace to add the pace to the current wall time first, then round up to just after the whole second that sum reaches. That keeps the second alignment that makes it coarse.

The sleeping case still returns nothing, and the header comment has to describe the new coarse branch. I am leaving `periodChangesAfterTick()` alone, since a coarse timer still recomputes after every tick. I need to check how "has a pace" is decided, probably a nonzero `m_pace`. The cases to handle are a pace shorter than a second, a pace that is not a whole number of seconds, and a `wallMs` that lands exactly on a second boundary. Tests should fix, for given `wallMs` values, that a coarse timer without a pace still targets the next second. They should also fix that one with a pace targets just after the second reached by `wallMs` plus the pace.